The refusal message for an upload that the storage service redirects to a disallowed address is written out in full in two places: once when a redirect hop is checked and once when the final response is checked. The two copies can drift apart. The wording should live in one place so both checks always report the same text.

The anonymous-namespace post state holds a `Refused` string that is empty until something is refused. Two places fill it. One is the per-hop handler, which checks `GetEffectiveURL()` against `FOstraSafePaths::IsAllowedUploadUrl`. The other is the completion path, which checks the response's effective URL, but only if nothing was refused yet and the response is valid. Both build the same `FString::Printf` message by hand, and the two copies already carry identical text. Any change to the wording has to be made twice.

I'll give the state struct a small member that takes the offending URL and sets `Refused` with that message. Both call sites then use it. A free helper would also work, but the struct already owns `Refused`, so a member keeps the two together. The guard conditions and the order of checks stay the same: the completion path still leaves an earlier refusal alone. The 307/308 branch and the over-limit check are unchanged. A test should confirm that a refused hop and a refused final URL both produce the same message text, ending with the URL.